The test harness for the companion server cannot start a server in strict mode, and its sign-in helper does not send the user's token or keep the session key a strict server returns. Tests against a strict server therefore cannot sign in or make follow-up requests the way the real program does.

The harness currently builds the server options from `setup_` (database, importFrom, demo, queueLimit) and from `patches_`, but never sets whether the server is strict. `SignInUser` sends `AccountSignInRequest(user.userId)` and keeps only the account id and team name from the reply. The request builder now takes the user token as a second argument, and `SignedInSessionKey` reads the key from the reply. The real login flow already sends `userToken_` and stores the key, so the harness should do the same.

I copy `setup_.strict` into `options.strict`, pass `user.accessToken` into the sign-in request, and set `user.sessionKey` from the reply. This probably means `SignedInUser` and the setup struct each need a new field; I still need to check those declarations. Against a non-strict server, the key comes back empty and the token is ignored, so existing tests should keep passing. A test should sign in against a strict server, check that the session key is non-empty, and check that a later request carrying it is accepted.